Errors from reading transistor and S-parameter files reach callers as finished Chinese text built inside the readers. That stops the interface from translating them and stops tests from checking which line failed. Callers should get a structured error and turn it into text themselves.

Today `ReadTwoPort` gets a `DeviceRead` from `ReadDeviceFile`. When `read.data` is empty, it hands `read.error`, which is already a string, straight to `refuse`. That ties the message wording to the reader. The Qt window probably cannot wrap the message in `tr()` for that reason. The `sparameter_file` tests can only match on text, for example by checking whether it starts with "第". Once the reader reports a structured error, with a line number and a reference for warnings, the wording can live in one shared text module under `sparams/model`. Every caller then formats errors the same way.

In this file that means including that module and turning `read.error` into the shared QString text. It then converts back with `toStdString()`, because `refuse` takes a std::string. The stage command, the sweepload command and the tests need the same conversion. A test should pin down that a bad `twoport` file still gives the same refusal wording as before.